When the tree builder considers splitting a node, it first works out which children every one of the node's triangles falls in, and only then checks whether the split fits the identifier budget and lowers the expected ray cost. For large nodes whose split is then rejected, nearly all of that placement work is wasted, and it is the most expensive part of the decision. Rejected splits should be recognised as early as possible, without placing every triangle. The trees built must stay exactly the same; only the time spent on splits that are never made should go down.

Today `place_in_children` always runs to the end. It computes a child mask for every triangle in `ids`, serially below `kParallelPlacement` and otherwise with a `tbb::parallel_for` over blocks of 4096 whose per-thread counts are summed. Only afterwards does the caller look at `placement.counts` and `placement.total` to decide whether the split separates the triangles, fits the budget and is cheaper than the node's own `4 * count` tests. Every child identifier is counted while the masks are built, so the running total is known at every step. Once it passes what the caller could accept, the outcome is already settled.

So I want the caller to hand over a limit and the placement to report failure as soon as the children would list more identifiers than that. The limit has two parts. One is what is left of the budget, `budget - kept.size()`. The other comes from cost: a ray entering even one child pays `4 * kept.size() + kChildVisitCost` before its triangles, so a child list longer than `own_tests - tests_before_children - 1` cannot beat the node's own tests. I clamp that difference at zero with signed arithmetic so it cannot wrap. On failure the caller returns `count`, as it does for any rejected split. The point to check is that this limit is never tighter than the checks that follow; otherwise trees would change. I also need to confirm that `kept.size()` never exceeds `budget` at this point, because the subtraction is unsigned.

In the serial path, the loop checks before each triangle that `listed + added <= limit` and returns how many identifiers it added. It stops at the first triangle that pushes the total past the limit, so any return value above the limit means failure. A total exactly equal to the limit must still succeed.

The parallel path is the real gain, and also where care is needed. I plan a shared atomic running total. Each block reads it with relaxed order, skips its work if the total is already past the limit, and otherwise places its triangles from that snapshot and adds what it listed. A block may start from a stale snapshot and place more than it strictly has to, but that only costs work. The total only grows, so a block that stops because `before + added > limit` leaves the final total above the limit too, and a skipped block saw a total that was already above it. The final total therefore exceeds the limit exactly when the full placement would. Only blocks that are actually placed feed the thread-local counts, and those counts are summed only on success. Because `parallel_for` joins before the final load, no stronger ordering is needed.

After a failure the masks are only partly written and the counts are partial. That is acceptable because the caller returns straight away without reading them. The function's contract therefore becomes "valid only when it returns true", and I will say so in its comment. The choice of return value and the reason for stopping belong there as well.

Tests should build trees from a few meshes, including ones large enough to take the parallel path, and check that the result is identical to the one built without the early stop. They should also cover placements whose total lands exactly on the limit, one above it, and a limit of zero, on both the serial and the parallel path.